Tarvo Paint cannot be used when more than one layer is selected in GIMP. With several layers selected the menu entry is greyed out, and a run refuses with an error. Users with several layers selected should still be able to start it: it paints on one of them and tells them which. Scripts, which name their layer exactly, should still be refused. Closing the canvas without painting should count as a cancel, not a failure. GIMP should also stop warning on every run that the plug-in's translation catalogue folder is missing, since its texts are English only.

Today `run` counts the drawables it is handed and fails with `GIMP_PDB_CALLING_ERROR` whenever the count is not exactly one. There is one message for zero layers and one for several. In `create_procedure` the sensitivity mask is only `GIMP_PROCEDURE_SENSITIVE_DRAWABLE`, so GIMP greys out the menu item as soon as a second layer is selected. The user gets no hint why. They have to deselect layers, which a multi-selection habit in GIMP makes easy to forget.

I want to split the check by run mode. With no layers selected, the run still fails with the same text. With several layers in `GIMP_RUN_NONINTERACTIVE`, the old refusal stays. A script passing several drawables almost certainly made a mistake, and guessing for it would paint silently on the wrong layer. In interactive runs, Tarvo takes `drawables[0]` and says so with `gimp_message`. The message names the layer, read with `gimp_item_get_name`, and freed afterwards. The name can come back null, so I fall back to an empty string rather than building a std::string from a null pointer.

The alternative would be a dialog letting the user choose a layer. That is more UI for a case the user can fix in the Layers dock, so a message is enough. I also add `GIMP_PROCEDURE_SENSITIVE_DRAWABLES` to the mask next to the single-drawable flag. Without it the menu stays greyed out and the new interactive path can never be reached. Which drawable comes first in the array is GIMP's ordering. I should check that it matches what users expect, but the message makes the choice visible either way.

Separately, a run the user abandons should not be reported as an execution error. After `tarvo::run_on_gimp` returns, I check `result.cancelled` before `result.success` and return `GIMP_PDB_CANCEL`. The order matters: a cancelled result is probably also not successful. Checking success first would turn a cancel into a failure message again. How the runner sets cancelled lives in the other files, and I still need to confirm it there.

Then there is the i18n noise. Without a `set_i18n` override, GIMP looks for a message catalogue for the plug-in and complains on every run that its folder is missing. Returning FALSE from a `set_i18n` hooked into `tarvo_plug_in_class_init` tells GIMP there is no catalogue. That matches the fact that all the plug-in's strings are English and written by hand. The parameters are unused and stay unnamed.

Tests should pin these cases:
- Zero drawables yields `GIMP_PDB_CALLING_ERROR` with the "select a layer first" text.
- Two drawables in non-interactive mode yield the calling error naming the count.
- Two drawables interactively proceed, and the message quotes the first layer's name.
- A run the user cancels returns `GIMP_PDB_CANCEL` and not an execution error.
- A successful run still returns `GIMP_PDB_SUCCESS`.

It is also worth checking by hand that the menu entry is available with several layers selected, and that the catalogue warning no longer appears.